FeatureToggle and MenuBarToggleButton each carry their own copy of the same toggle behaviour. Both keep a bound on/off state, flip it on click inside an animation, follow changes made elsewhere, and ease a 0-to-1 "lit" value that the paint reads and that keys the paint cache. Any fix or tweak to that behaviour has to be made twice and can drift between the two. The tiles should share one implementation and still look and animate exactly as they do now.

Right now FeatureToggle derives from PlainButton and holds a Binding<bool> m_isOn and an AnimatedValue m_lit of its own. toggle() runs inside animated(Animation::systemDefault()), flips the binding, and calls refresh() explicitly "also when the binding announces nothing". refresh() animates m_lit with currentAnimation(). lookKey() returns m_lit's value. MenuBarToggleButton does the same with kClick for the flip and a fixed kLook spring for the lit value. The only real differences are the click animation, the optional look animation, and the shadow reach passed to PlainButton. So I'm moving FeatureToggle onto a ToggleButton base, which MenuBarToggleButton also adopts, and I'm not copying one tile's code into the other.

FeatureToggle passes Animation::systemDefault() as the click animation and std::nullopt as the look animation. The nullopt should mean the lit value follows whatever animation is current, which keeps today's currentAnimation() behaviour. It also passes Glass::shadowReach() and the parent. Its m_isOn and m_lit members, toggle(), refresh() and the lookKey() override all go away. paintLook now reads lit() from the base, and the animated_change and animated_value includes are dropped. The header needs the same trimming, and it probably should stop including plain_button.h and binding.h. A test should check four things. A click flips the binding and lights the tile even when the binding does not notify. An external change animates the tile. The initial lit value matches the binding at construction. The paint cache invalidates as lit moves.